The file-command tests for the designer window (New, Open, Save, Save As, reopening the recent list, Exit) still reach into one all-in-one card model. That model is being split into three parts: the card document itself, the canvas editing state (pointer position, selection, clipboard flag, edit state) and the undo history. The tests need to follow that split so they keep checking the same behaviour: file names, the saved flag, object counts, the clipboard reset on open, the undo history cleared by New, and the window title. No user-visible behaviour should change.

Today these tests treat `w.model` as the single owner of everything. The `placeText` helper imitates a mouse placement by writing `DownLeft` and `DownTop` onto the model, clearing `DocSaved`, calling `doc::CreateLabel(model, 0)`, recording the step with `doc::SaveUndo(model, 1, 1)` and setting `EditState` back to 0. `writeCard` builds a bare `CardModel`, sets the same pointer fields to 100 and creates a label so it can write a file. The assertions then read `CurFileName`, `DocSaved`, `ZCount`, `ClipFull`, `CardWidth`, `DefTextFmt` and `doc::CanUndo(model)` all from that one object.

That no longer fits the code it tests. The document creators now take a document and a position. `loadNextElement` looks up the array and counter from the `CardDocument`, and the box helper takes the left and top directly instead of reading them from pointer state. The creator no longer sets the selection, the edit state or the grips. That work belongs to the canvas side, which owns the editing state, while the undo history is held separately. The window exposes the three parts through `card()`, `editor()` and `undo()`, so every `w.model` access has to go to the right owner.

For `placeText` I want the path the mouse really takes, not the bare document creator. That means setting the pointer position on `editor().edit`, marking the card changed, and placing the label through `canvas::PlaceNewObject` with the label kind. After that the step is recorded through `canvas::SaveUndo` on the editor, and the edit state goes back to the named idle state instead of a literal 0. Calling `doc::CreateLabel` directly would skip what the canvas does around a placement. In the other tests that placement is probably where grips, selection and the edit state are set. It would also leave nothing in the undo history, and the New test checks that the history is empty afterwards. `writeCard` is the opposite case. It only needs a card on disk, so a plain `doc::CardDocument` with `doc::CreateLabel(m, 0, 100, 100)` is enough. It also shows that writing a file does not depend on any editing state. I could keep a `model` accessor on the window for compatibility, but that would hide which part owns which field, and pinning that down is part of the point.

Each moved field needs care. `DocSaved`, `CurFileName`, `ZCount`, `LabelCount`, the card size and colour, `DefTextFmt` and the `Label` array belong to the card. `ClipFull` belongs to the editing state, so the Open test sets it through `editor().edit` and expects Open to clear it there. After New, "nothing to undo" becomes `w->undo().CanUndo()` being false. The Exit loop still sets the card's `DocSaved` so the window can close.

The test file needs the canvas placing and undo-command headers. The creators tests and the designer-window tests need the same kind of move: `selectedText` there now places through the canvas and calls `canvas::ShowGrips` on the editor, and the enabling tests write `UndoSteps` and `UndoPos` through `undo()`.

Every existing expectation should stay exactly as it was: the prompts and titles, the overwrite question, a failed save leaving the old file and no temporary behind, the recent-file ring, the typed-extension cases, and the empty standard card after New keeping the transparency choice. If those pass unchanged through the new accessors, the split has kept file handling behaving as before, with each piece of state read from its real owner.